Several test files each carry their own small helpers for reading a process's state from /proc: counting threads, counting open descriptors, reading peak resident memory and address space, and making a sparse file. They differ in small ways. Some return int, some size_t. Some return kilobytes and leave the caller to shift, others return bytes. They read different sources for the same figure. The tests should share one set of these measurements with one meaning and one unit, so that each test states its limit plainly and the copies cannot drift apart.

The TaskRuntime test has its own thread_count(). It counts the entries in /proc/self/task with a filesystem directory iterator. The dev-host tests read the "Threads:" line of /proc/<pid>/status instead, and one of those copies returns int. The dev-host commands test also has a generic status_field() whose result the callers shift left by 10 to get bytes for VmHWM. The limits test has its own address_space, thread_count and peak_resident. The image-reading test parses VmSize inline and keeps its own make_sparse. Each copy answers the same question slightly differently.

I'm moving these into shared test support headers: the /proc readers in one, make_sparse in another. Every reader takes a pid, so a test measuring itself passes ::getpid(). This test then needs <unistd.h>, and it no longer needs <filesystem>. I'll have every reader return std::size_t in bytes or plain counts. That lets callers drop the "<< 10" shifts. It also means most_threads in the limits test has to become std::size_t so the comparisons don't mix signed and unsigned. read_with_little_memory takes its rlim_t from address_space(::getpid()) and keeps its check for a zero result.

Edge cases: a reader that finds no matching field returns 0, as the old copies did, and the image test already treats 0 as failure. The two ways of counting threads should agree for a live process, but that is worth confirming once everything reads the shared helper. The death test's inline ftruncate becomes a call to make_sparse. Since make_sparse uses gtest assertions and returns void, a failure inside it doesn't stop the caller. That is the same as the helper it replaces.

No new test is needed. The existing bounds keep their values and should behave exactly as before.